Tiling a pattern tile across the page always starts at the page's top-left corner. The new script-driven fill filters (backgrounds, displacement bumps, Pattern Explorer) need the tiling to begin partway into the tile, so the repeat can be shifted. Existing callers must keep their current behaviour.

Right now overlay_tiles places copies of the tile at (0, 0), stepping tw across as the outer loop and th down as the inner loop. Each copy goes through IS3OverlayImage, which clips it at the page edges. One way to shift the pattern would be to pre-rotate the tile buffer. I would rather give the function an offset within the tile, ox and oy, and start both loops at -ox and -oy. The first, partial copies then hang off the top and left edges, and the existing clipping trims them.

Both offsets default to 0, so run_pattern_tile_effects users and other current callers keep the same behaviour and the same loop order. I negate after widening to int64_t, so a large offset cannot overflow when it is turned negative.

Offsets are meant to be less than the tile size. I'm not clamping them; callers should reduce them themselves. A test should build the expected page by overlaying from (-ox, -oy) and compare it with the filter's output.